When a channel list from another program is imported and holds more rows than the radio has channels, everything after the last channel is simply dropped. The user cannot pick which rows to keep. The only thing shown is a long yes/no list of per-line notes that is hard to take in.

Wanted:
- a way to choose the rows to import,
- a short summary of what was skipped and why, with counts and line numbers,
- a way to compare the open table with the radio or with a file, then take the other side's values for some differences or for all of them.

The channel sheet also needs its file and date header. Every new piece of text must be translatable.

The language structure holds one QString per piece of user-facing text. Each field is matched by a key in the message key table, which carries the Chinese default. Today the import messages cover individual findings such as ImportPastLast, ImportOutsideBand, ImportTx and ImportSplitTx, but there is nothing for a row the user deliberately left out. There is also nothing for a grouped summary. The import code is gaining a NotChosen finding kind and a per-reason summary. Each summary line needs a pattern with %1 for the count and %2 for the lines. Past-last is the pattern that uses the channel count.

Other parts need text too:
- The rows dialog needs its "%1 of %2, radio has %3" caption.
- The compare window needs channel labels, both message labels, the wording for "same" and for "other model or band", the names of the two sides, and three take buttons with accelerators.
- The undo history needs a step name for taking compared values.
- The sheet header needs its two labels.

The approach is to add one field per string next to the related ones, rather than build any text in code, so every language file can override it. Each field must be paired with a key and a default in the table, or it stays empty. Tests should check three things:
- a long list opens the rows dialog and shows the findings;
- the sixteen rows the radio can hold are ticked, except the AM row;
- the summary lines use the new patterns in the active language.